When a dataset is closed, its table is deleted and recreated with a different field layout, and then reopened, Locate can still search by the old layout and land on the wrong record. After a rebuild, Locate should find records only by the table's current fields.

The LocateAndLookup test checks Locate against one table layout, including the 30112 error for an unknown field list like "name;n". My guess is that Locate, or the search state behind it, keeps something tied to the first layout, such as resolved field objects, column positions or record offsets. If nothing clears that when the table is closed, deleted and rebuilt, the next Locate reads the wrong bytes. I still need to find where this is held and clear or rebuild it whenever the dataset closes or its field definitions change. That is more robust than checking the layout on every Locate call.

The test closes the table, clears FieldDefs and IndexDefs, and recreates the table with a 40-character "pad" in front of "name" and "id". It turns filtering off and appends three rows. Every row has "Alpha" in pad, but only row 3 has "Alpha" in name. A search that used stale positions would probably match pad and stop early, so the test asserts that Locate on "name" succeeds and that the current "id" is 3.